Files written through the atomic-write helper come out with fixed permission bits when no file existed before: the umask is ignored, so a user who wants group or world access cut off gets it anyway. A replaced file should keep its own bits. A new file should get what the umask leaves, as any file the user makes does. Callers such as the phone book, which holds passwords, need a way to ask for a tighter mode for new files.

Today WriteFileAtomic makes its temporary with mkstemp, which creates it at 0600. It then fchmods it either to the bits of the file being replaced or to a hard-coded 0644. That last chmod sets the mode outright, so the umask never applies. mkstemp can't take a mode either, so I'll create the temporary myself with open and O_CREAT|O_EXCL under a random name. That lets the kernel apply the umask, and probably a directory's default ACL, to a caller-supplied NewMode. When replacing, I'll still create at 0600 and fchmod to the old bits, so the temporary stays private until it matches the file it replaces. The phone book will pass 0600 both when creating and when saving. For a save over an existing book that only matters if the book has vanished in between, since existing bits win.

The test in this file should pin all three cases in one comparison. First, a replaced file that was chmod'ed to 0640 stays 0640. Second, under umask 027, a new file written with the default mode comes out 640. Third, a new file asked for at 0600 comes out 600. I'll restore the umask straight after, before any assertion can return early. For that I need a small Perms helper that stats the path and formats the low 12 bits with OctStr from support/strings.h, or gives "none" when stat fails. I also need sys/stat.h for chmod, stat and umask.